Ranged and raw downloads can come back under a server's content coding. The stored file then holds coded bytes where file bytes were expected, which breaks range offsets and digests. Such transfers should ask for the bytes as stored and refuse anything else. Redirect pages that are fetched along the way should also count toward the read-byte meters.

Today httpAddEvent turns off compression and inflate for some requests, but nothing tells the server that the bytes must stay uncoded. For a range or a raw body, an answer under gzip slips through as if it were the file's own bytes. The request layer is gaining an identity-only mode. In that mode it sends Accept-Encoding: identity. It decodes a whole gzip answer. A ranged or otherwise coded success fails with 968. I'll turn the mode on in httpAddEvent whenever p.raw is set or either range bound is nonzero. Setting it per request, instead of relying on the accept-compression flag, also covers servers that send a coding nobody asked for.

Meters: httpOnRequestDone already counts body bytes of non-success answers. The pages of redirects that were followed were read from the network too, so I'll add WebGetRequest_GetRedirectBytes to the meters whenever they exist, whatever the status. Tests should check a ranged request that gets a gzip answer (it must fail with 968), a whole raw request that gets a gzip answer (it must decode), and a redirect chain, where the meter must include the page bytes.